The settings and widget records that the tabs exchange with the main window are spread across per-module headers. The local-stream widget set lives only in the media tab header, and the voice and background records sit in their own modules. Callers have to pull in several headers. All of these records should have one shared home that every tab and the window use.

Right now the media tab header defines `LocalStreamWidgets` itself. That struct holds the install, address, copy, start and stop buttons, the status label, the play-URL field and the RTMP group's address field. The header also forward-declares `QLabel`, `QLineEdit` and `QPushButton` for it. The background tab header includes `outputs/background_records.h` and the voice tab header includes `voice/voice_records.h`, so each record type is tied to a different module. I am moving the records into a single `common/records.h` and switching all three tab headers to include it. A header-local definition would keep `LocalStreamWidgets` out of reach for code that never includes the media tab.

`MediaTabHandles` still holds `QPushButton*` and `QLineEdit*` members such as `rtsp_stop_btn` and `rtsp_url_edit`. Once I drop the forward declarations, the shared header has to declare those Qt classes itself. I still need to confirm that it does. `stream_records.h` stays included.

The shared records also change shape. In `BackgroundSettings`, `precision` probably becomes an optional. `preview` is now checked with `EXPECT_EQ` against `true`/`false`, which suggests it is optional too. `VoiceSettings` loses `empty()`. The tests should therefore check that a fresh background tab reports a present precision of 0.25 and `preview` false. The precision clamping cases should read the value through `value_or`. The tests that relied on default-constructed records or on `empty()` go away.